For classic parts, a hex dump ends at the configuration words and leaves out the chip's factory calibration words. A dump therefore cannot show whether an operation kept them. I want those words in the dump. Loading such a dump should succeed on a chip holding the same values. On a chip holding different values it should fail with a message that gives both values.

Today DumpHexText writes the configuration record at configByte + 0x000E and stops, so calibration words never appear in a file. On load, any word in the config range goes through setConfigWord. If that fails, the load is refused as "not a writable configuration word" unless the offset is 5 or 6. A calibration word is probably refused there, so a dump that carries one would not reload. For a classic part with calibrationWords > 0, I'll add a record at configByte + 2 × calibrationOffset, low byte first, as the config words are written. Parts without calibration words emit nothing new, and non-classic parts are untouched.

On load I won't write the calibration words, because a file must not give a chip other factory values. Ignoring them silently would hide a change, so instead I compare each one with what the chip holds. A mismatch is refused with both values in hex. The test should use a PIC16F720 set to 2345h and 0123h. It should check that the exact record appears, that the dump reloads onto an identical chip, and that it is refused for 200Ah when that chip holds 0124h. The comparison helper in the family tests also needs to cover offset 10.